With bonus option 1, which is the default, a one-time bonus belongs on the day the employee reached the rule. The calculation only finds out about the bonus at the later award that grants it, so the history rows in between do not include it and their running balances come out wrong. The rows in between should count the bonus from its own day onward. A resumed calculation must not end up with a bonus dated among the history rows it keeps unchanged.

Right now Calculate runs a single walk of the pay code. It starts at InitDates, which resumes from the history when it can. It deletes the system rows from the current date, or from a "&From" starting point, and then writes as it goes. A bonus under option 1 shows up only when the walk reaches the award that grants it, a period or more after the day the bonus carries. By then the rows for the days in between are already written without it. The walk cannot know those days ahead of time. So before the real walk I run a look-ahead walk that writes and logs nothing and only records each bonus's day and hours in bonusGrants_. Then the writing walk applies each bonus after the carry-over cut on its day, through new bonusDays/bonus hooks on DayEvents, and before that day's award. Some bonuses coincide with a forfeit that finds a row on the same day, so each grant records whether it has a row of its own. I avoid reordering the history after it is written, because the balances and carry-over cuts between the two points depend on the bonus.

I move the body of Calculate into Walk(lookAhead) and keep the transaction, the balance save and the commit in Calculate. I also record firstDay_. For a resumed walk it is the current date. For a walk from the start it is the earlier of the current date and the first period's first day. If a resumed walk finds a bonus dated before firstDay_, that bonus would land among rows it keeps. In that case I set resumeRefused_ so that InitDates skips ResumeFromHistory, and I repeat the look-ahead from the start. The look-ahead needs steps_ muted so it leaves no log lines or warnings, and it needs to unmute on an exception. Tests should check that a monthly bonus row shows up on its own day with the rows after it counting it, for example the 3/10/2024 one-time bonus row. They should also cover the resumed case that falls back to a full walk. Option 0 should stay a single walk.